The PrintRange tests are written as a parameterised gtest suite. That means a case struct, a fixture class, and an INSTANTIATE_TEST_SUITE_P call with a name-generator lambda. All of it exists to check five input rows. The same boilerplate wraps small tables in several other test files. It makes simple expectations hard to read and adds ceremony whenever a row is added. I want these checks written as one plain test that walks a local table of rows. Every row should still be checked, and a failure should still say which row broke.

Right now the PrintRange tests declare a RangeCase struct with a name field, a PrintRangeTest fixture, and a TEST_P body. The body branches on whether first is 0 to decide between expecting a refusal and checking first and last. The rows are listed in INSTANTIATE_TEST_SUITE_P with a lambda that turns the name into a test name. The rows are " 3 " from record 5 of 10, "7" from 8 of 10 stopping at 10, "0", "dva", and a count of zero. The only benefit of the parameterised form is separate test names, and that is not worth this much scaffolding.

I'll make it a single TEST(PrintRange, FromTheCurrentRecord) with an anonymous const struct array and a range-for. The branch can go away. If I map a refused result to the pair (0, 0) and compare that with the expected (first, last) pair, one EXPECT_EQ covers both outcomes. A valid range probably never starts at 0, since 0 is already the refusal marker in the table. I'll keep that marker comment and the "beyond the last stops there" note as an inline comment. The test names disappear, so I'll stream c.text and c.count into the failure message to identify the row. The same conversion is happening in the sibling test files, which use SCOPED_TRACE or streamed context for the same purpose.

The test still has to pin down each row's behaviour. Surrounding spaces are trimmed, the range is clamped at the last record, a zero count is refused, non-numeric text is refused, and an empty record set is refused. EXPECT_EQ keeps going after a failure, so one bad row does not hide the rows after it. Nothing outside the test code should need to change.